The demo app has no way to try the smaller controls, such as the histogram, the HSV box and the ruler, beside the image view. Add a dockable panel holding them to the main window. It should start hidden, be toggled from the View menu, and be shown at startup with a `--panel` command-line option. This lets people see these controls working against the live view, including in scripted screenshots.

Right now the main window builds the view, a `TKorvaneProc` and a `TKorvaneIO`, and then the actions and menus. Nothing hosts the small controls. I put them in a dock widget owned by the window. It gets the view and the proc so it can follow the current image, and it sits in the right dock area, hidden at first. In the header I only need a forward declaration of the panel class, a `panel_` member and a `Panel()` accessor, so the header stays light and tests or options code can reach the panel. For the View menu I use the dock's own `toggleViewAction()` instead of writing a separate checkable action, so the menu state always matches the dock, even when the user closes the dock with its close button.

`DemoOptions` gets a `panel` flag, parsed from `--panel` and listed in the usage text. In `ApplyOptions` the panel has to be shown before the zoom and fit options run. Docking it shrinks the view, so I process events after `show()` so that fitting uses the view's final size. Tests should pin down that `--panel` parses, that the panel is hidden by default and visible after applying the option, and that a fit done after showing it matches the reduced view.